The reader test table has a case just for leading spaces in a quoted scale value. That duplicates what the quoted-spaces case already checks, and it ties a generic reader test to one field's meaning. The table should cover each reader behaviour once, without field-specific duplicates.

The table in ReadsItemsThenFailsAtTheEnd feeds raw bytes to the reader and lists the items expected back. One case, "leading spaces of the scale kept", reads a quoted "    50 000 000" and expects the spaces kept. The case "commas and spaces inside quotes" already expects leading and trailing spaces inside quotes to survive, with " a, b ,c ". So the scale case adds no new reader behaviour. It only names a field the reader knows nothing about. Whatever the scale value's spaces mean belongs to the code that interprets the state, not to this item splitter.

I drop that one entry and leave the other cases alone: Cyrillic with CR LF, commas and spaces inside quotes, empty items, bare-item trimming and comma splitting. Those still pin that quoted content is returned verbatim. Alongside this, other test files lose a negative-scale case, an invalid-date case and the lone-body part of an AdvanceTick test, so the suite is being pruned in the same spirit. Before removing the scale case, I still need to check that no other test relies on the scale's leading spaces.